Constructing an exporter today means passing a long run of positional booleans such as `false, false, true` after the output directory and database list. Call sites cannot be read without looking up the order, and a swapped flag compiles silently. Table exclusion is set separately after construction. Callers should name only the settings they change, with defaults matching a plain `corvane export`.

The Exporter constructor takes the database handle, an output directory, a list of databases, then noData, verbose and quiet as bare bools, plus an optional console defaulting to stderr. Exclude patterns go in through a separate setExcludePatterns call, so an exporter exists for a moment without its full configuration. The tests show the problem: this test file calls `Exporter(*db, dir, names, noData, false, true)` and `Exporter(*db, out.path(), {}, false, false, true)`, and nothing says which flag is which. I could use a builder or more setters, but a plain options struct with designated initializers gives named fields at each call site. Every field gets a default, so `{.outputDir = dir, .quiet = true}` is enough.

Designated initializers have to follow declaration order, so the field order in the struct needs care: outputDir, databases, exclude, noData, verbose, quiet, console. The command's runExport moves its exclude list into the options, and setExcludePatterns goes away. Every test constructing an Exporter needs updating. Here that means exportDatabases, DatabasesAndNames, and the FaultyDatabase case. Behaviour should not change, so the existing assertions are the check.